In the distance report table, grouping names often begin with the same long prefix, such as "individual|...". The name column is cut too short, so the rows look alike and can't be told apart. The full name should be readable in the table, and also available when hovering over a row's name.

Right now Gen::create fills column 0 of each row with a plain QTableWidgetItem that holds the name followed by " [r+1]". Nothing sizes that column to fit, so when many names share a long beginning, the visible part of each cell looks the same. I'll keep the item, but give it a tooltip with the bare name from names[r]. After all rows are filled, I'll call resizeColumnToContents(0), so the column is as wide as its longest entry. I do this before the sort indicator is cleared and sorting is switched on.

I'm only resizing column 0. The distance columns are left alone, and I'm not setting a stretch mode or a fixed width, because either one would break down with very long names. Since the tooltip takes the text from names[r], it omits the " [n]" suffix. A test should check that the first column is at least as wide as the widest name cell, and that each name item's tooltip equals its grouping name.